Incremental recomputation of the network after an edit is getting more caching: links read by node index, critical-work flags kept by index when every work runs forward, and remembered work order. There is no check that a single edit, recomputed only through its own change report, gives the same result as a full computation. Stale cached lists could then go unnoticed. I want a randomized test that applies many small edits of every kind. After each edit it should check that orders, times, numbers and, where defined, the critical works match a freshly built copy.

The existing consistency test compares kept tables against a fresh computation. The code underneath is changing, though. CalcEarliestTimes no longer walks ScheduleGraph slots. It reads a cached IndexedLinks list by node index, and ScheduleGraph marks that list invalid when the structure, the node order or the work order changes. The key flags now switch to being kept by node index when every work runs forward. There are also new revision counters for when the works were last found in order, including a gap revision for interval less overlap. Each of these caches is only right if every kind of edit bumps the right revision. No test exercises edits one by one through the change reports alone.

The risk is a cache that survives an edit it should not survive. A value edit can change a gap without reordering anything. A parallel time on a dummy makes the end node fall back in time. A node offset reorders nothing until the network is rearranged. Moving a work, or repointing its prior or next node, changes the lists by index. A batch of value edits inside BeginUpdate/EndUpdate arrives as one report. All of these need coverage.

I prefer a seeded random walk over hand-written cases, because the interactions between revisions are what matter and a list of cases would miss combinations. The network is layered, 6 layers of 5 nodes between a source and a sink, so it stays forward most of the time while still reaching the non-forward paths. Node changes are clamped so they stay within 1 and the node count. The key point is to compare against a fresh copy, built from the same nodes and works and then fully recomputed. Calling RecalcNetwork on the edited network itself would rebuild the caches and hide exactly the staleness I am after.

Some results only mean something in certain states. The second set of times, which is probably the latest times, and the key works are compared only when RunsForward holds. Node order, work order, the first set of times and the numbers are compared on every step. I use ASSERT rather than EXPECT and include the step in the message, so the first divergence stops the run and points at the edit that caused it.

The test should pin down that after any single edit, or a batched group of edits, the incrementally maintained network equals a full computation. This covers value edits, parallel time, diapause, offsets followed by Rearrange, moves, and prior or next node changes. It should hold over 600 steps with seed 99. Nothing else needs changing for the test, though the helpers it relies on probably already exist beside the earlier test and I should check that they take a RecordingNetwork.